The micro-benchmark file only measures how fast value fields are read during loading. The derived curves, the moving average and the smoothed curve, have no benchmark, even though they run over long series and are likely hot paths too. Add benchmarks for both on a realistic large input, about a day or more of one-second samples. They should report throughput per point, so regressions or improvements in curve computation show up the same way the loading benchmark already does.

Right now the benchmark file has a single case, BM_ReadValue, which runs the field reader over a prepared vector and reports items processed. Nothing exercises the analysis code, so a slowdown in movingAverage or smoothedCurve would go unnoticed. The fix is to add two cases next to the existing one, pull in the analysis Curves header, and update the file comment so it no longer claims to cover loading alone.

For input I want something that looks like real data, not a flat ramp. I'll generate 100000 samples whose x values step by one second expressed in days, starting near 46000. Probably the project uses a day-based time axis, and that guess needs a check. The y values are a large baseline with a slow sine plus a small sawtooth from i % 17, which gives the smoother some variation to work on. Both benchmarks get this from a small Series struct and a generator function, built once outside the timing loop so the loop measures only the curve computation. That needs cmath for sin.

The moving average takes a window of 60 and always returns one output per input, so items processed can use the input size. The smoothed curve takes 50 as its last argument, and its output length may differ from the input. For that case I'll count the points it actually returns, which gives a more honest rate. In both loops I pass curve.y.data() to DoNotOptimize so the compiler can't drop the work. The exact signatures and what smoothedCurve's 50 means should be confirmed against the Curves header. There is nothing to assert here. The benchmarks only need to build and run.